On Windows the editor shows document paths with forward slashes, or with a mix of slashes and backslashes. This happens in the title, the recent files list, the output window and the recovery data. Paths should appear as the user's file manager shows them, with backslashes only, however the path was given.

Today the document header's SetPathName stores whatever string it receives. GetPathName then hands that string to everything that displays it. Paths come from Qt's file dialogs, from recent-file entries written by older versions, and from game-folder paths joined with '/'. So on Windows a document can carry "C:/Games/..." or a mixed form. Converting at each display site would scatter the fix across many places. Normalising once in SetPathName with QDir::toNativeSeparators means every reader gets the native form. On other systems nothing changes.

One edge case is comparing paths. Code that compares GetPathName against QFileInfo::absoluteFilePath, which uses '/', would stop matching on Windows. SavesKeepTo in the document needs to compare two absoluteFilePath results instead. OpenDocumentFile and the recent-file functions should normalise too, so that duplicates and already-open lookups still match. A test should check that a path set with '/' reads back with '\' on Windows and unchanged elsewhere.